The copy command's handling of the target radio's product has to be usable by other commands. Today copy alone finds the programmer's shipped profile, reads --type and --band, checks them against the catalogue, writes them into the target image, and works out the band's limits and name. Another command needs exactly the same choice of product, with the same rules, errors and exit codes. Copying that code again would let the two drift apart. The wanted result is one shared product selection that copy uses, with copy behaving exactly as it does now.

Right now VerbCopy does all the product work inline. An anonymous-namespace ShippedProfile looks for the target variant's profileFile, first beside the tool under cli.programDirectory and then under RADIOCLONE_SHIPPED_PROFILES if that is defined. If neither exists it fails with kExitUsage. ParseIndex accepts only one to three decimal digits for --type and --band. The verb then opens the profile as a CIniFile and builds an English CProductCatalogue. When there is no destination image, or either flag is given, it writes type and band into the target at to.typeOffset and to.bandOffset. When a destination exists and only --band is given, it keeps the type the target already has. It bounds-checks both values against the catalogue and runs ApplyProductSelection with a CMemorySettingsStore to get the limits. Finally it looks up the band's text, with an empty string when the index is past the end.

None of this belongs to copying. The same product choice is needed elsewhere, probably by the transfer side that is now picking up RadioWriter and the repeat handling. So I am moving the whole sequence into a shared function declared in a local Product.h. It will take the variant, the parsed args, a flag saying whether to select the product even without --type or --band, the target image, the usage string and the context. It returns an optional product band that carries the limits and the band text. I thought about sharing only ShippedProfile and ParseIndex, but then every caller would repeat the catalogue checks and the offset writes, and that is where divergence would really hurt. Copy will pass !hasDest as the flag, which keeps its current rule that a fresh image always gets a product.

Failures come in two kinds. Some go through FailUsage, such as bad indices or a type or band out of range. A missing profile goes through Fail with kExitUsage. The helper will report the failure itself and hand back an exit status through an out parameter, and the caller simply returns that status when the optional is empty. That keeps each message and exit code exactly where it was. Copy starts productStatus at kExitOk, but an empty result should never come back with that status. I will check that every early return in the helper sets it.

The edge cases have to survive the move. The target must be passed by reference so the type and band bytes still land in the image that StoreDat writes. The "take the type from the target when only --band is given" rule stays. So does the empty band text when the stored band index is beyond the catalogue's list, because a destination image may hold a band byte the catalogue does not know. The index parsing rules should stay unchanged too: no sign, no hex, at most three digits.

Once the move is done, copy no longer needs IniFile, ProductSelection, SettingsStore or filesystem, and they can go. AtomicFile appears unused here as well, but I still need to confirm that StoreDat does not rely on it coming through this file. The new translation unit has to be added to the build. It also needs the RADIOCLONE_SHIPPED_PROFILES definition, which is probably set per target at the moment.

The tests should pin down what copy does now. A copy with no destination gets type 0 and band 0 written. A destination with only --band keeps its type. An out-of-range --type or --band gives the same usage message naming the catalogue's counts. A non-numeric index is rejected. A missing profile exits with kExitUsage. The report carries the band text, or an empty string for an unknown band byte. A direct test of the helper would also let the second command depend on it with confidence.